The alert that appears when a search result's accessory button is tapped puts the entry's server-supplied title into the message text exactly as it arrives. It should pass through the same treatment for server text that the other row menus and server-error alerts use, so every alert shows server text the same way.

Today SearchResultTableDelegate::accessoryButtonTappedForRowWithIndexPath builds a UIAlertView whose message is the raw entry->title from the search results. The other menus that show a song title are being changed to run it through ServerTextForAlert first: RandomPlaylistTableDelegate::ShowRandomRowMenu and NavTableDelegate::ShowRowMenu. AppDelegate::ShowServerErrorAlert is changed the same way. If the search menu is left alone, it would be the one place where server-supplied text reaches an alert unprocessed. Titles come from the server and may contain anything.

The fix is to wrap entry->title in ServerTextForAlert. The title, delegate, cancel button and the Play Now / Add to Queue buttons stay unchanged. I won't sanitize inside UIAlertView itself, because that would also touch our own fixed strings. Calling the shared helper at each site where server text enters an alert keeps that boundary explicit. The call sits inside the existing try, so a throw still gets swallowed. A test should check that a search-result title containing characters ServerTextForAlert alters shows up altered in the alert message, and that the button titles stay as before.